The CLI's commands and their allowed options are defined in several separate places: the parser's command map, the per-option error checks, the usage text and probably the man page. Nothing keeps these in agreement, so adding a command or an option lets them drift apart. I also want a new command, `open ID`, that hands a document to the desktop app after checking that the id exists in the library. What I want is one description of commands and options that the parser, `--help` and the manual page all follow. Tests should prove they agree, and usage lines should stay readably short.

Right now `CliOptions::parse` looks the command name up in a private `std::map` of twelve names. After that it enforces option scope with hard-coded conditions. `--json` is checked against status, tree, recent, search and check. `--limit` is checked against search, `--sort` against tree, and `--html`/`--text` against show. Each check has its own hand-written error message. The usage text is separate again, and so probably is the manual page. Adding `open` means touching all of these, and nothing catches it if one is missed.

I'll move the command table and the option tables into a single reference. It will list each command's name, its `Command` enum value, what operand it takes (none, a query, or a document id) and the options it accepts. The parser then finds the entry with `CliReference::command(name)` and checks every option it saw against `optionsOf(entry)`. The error message is built from `commandsWith(name)`, so the text can no longer disagree with the rule. I could keep the `if` chain and just add `open` to it, but that leaves exactly the drift I'm trying to remove. Generating usage and the manual from the same entries is the part that really pays off.

The usage output needs wrapping, because descriptions now come from data rather than hand-laid text. I'll add a small `wrap` helper with a default width of 98 columns. It continues the first line from the current column and breaks at the last space that fits. If a single word is too long for the room left, it breaks at the next space instead, so the word is never split. Continuation lines get an indent. The manual needs roff escaping: a leading dot gets `\&`, a hyphen becomes `\-` and a backslash becomes `\e`. That way option names like `--json` render correctly.

`open` gets its own enum value. It uses `fileId` just as `show` does, and `runOpen` with a dispatch case. It checks `summary(fileId)` first, so a mistyped id is reported in the terminal and not in an app window. Then it calls `AppLauncher::open` on a `DocumentLink`. The "no document" message moves into a shared helper that `runShow` uses too.

The tests should be table-driven off the reference itself. For every command, I build the base arguments from its operand and check that the command parses. Then, for each command option, I append a sample value. Parsing must succeed exactly when the command lists that option and throw `UsageError` otherwise. I also check that `open 12` yields a fileId of 12. A second test checks three things. Every command synopsis and option name must appear in the usage. Every command and option must appear as a `.TP` entry in `ManualPage::render`. A few exact usage lines for search, tree and show must match. It also asserts that no usage line is over 98 columns, and it pins the escaping of `.a-b\c`.